Saving a corpus builds the whole Crp and Dic cache files in memory before writing them to disk. The same holds for the segment file. For a large corpus this means holding a second full copy of the data. The caches should be written to their files as they are produced, with the same checksums recorded.

Right now Sauver serializes every answer into a CArchiveVersion for Crp when the token count fits in 32 bits, and the sorted entries into another for Dic. It then passes both byte vectors to Conserver. Conserver takes EntryOf from each, records them, and writes them with WriteFile. That keeps the full files in memory alongside the corpus itself. I'll change Conserver's declaration so it receives the ids span and the sorted entries, and let it do the serializing. Each file then goes straight through a streaming writer, and the record entry comes from what the writer actually wrote. Sgm gets the same treatment: EcrireSegments now takes the segments as const and calls a callback after each one, so the writer can flush as it goes.

The storable check for the 32-bit count still decides whether a stamp is passed, so the null-stamp path has to keep skipping the files. A test should check that the written files, and the sizes and checksums recorded for them, still match what the in-memory serialization produced. It should also check that a failed write still reports the caches as not kept.